Autosave, and anything else that waits for a quiet moment, only counts a command as at rest before its first event. A long-running command that sits idle between its steps therefore blocks autosave for as long as it stays open. Such a command should be able to report that it holds no half-made input, so the drawing can be saved while it runs.

Today CmdAtRest returns true when depth_ is 0, or when depth_ is 1 and atRest_ is set. That flag seems to mean a restarted continuous command still waiting for its first event. Once such a command takes an event, it never looks idle again, even when it is only waiting for the next pick with nothing pending. Only the command itself knows whether it is between steps. So I am adding a virtual AtRest on Command, which defaults to false, and CmdAtRest consults it for the single running command. I am not trying to infer rest from event bookkeeping in the Manager.

I only look at depth 1. With a nested command on top, the lower one is inside its work, so the stack is not at rest. I check cmds_[0] for null before calling it. The default false keeps every existing command behaving as before. Tests should confirm three things: a command that overrides AtRest to true makes CmdAtRest true at depth 1 after events, the same command stacked at depth 2 gives false, and commands that do not override it are unchanged.